Scalar log currently goes through the full double-double kernel on every call and then rounds hi + lo to double. That is accurate but slow for the ordinary case, where a much cheaper evaluation would already decide the rounding. Exp already has a fast path with a rounding test that falls back to double-double only when needed. Log should get the same treatment: a cheap evaluation that, whenever it is sure of the rounding, returns exactly the double the double-double path would have returned, and falls back otherwise. The results must stay bit-identical, because callers rely on them being reproducible.

Right now portableLog handles the special cases (negative, zero, infinity) and then calls logKernel, which normalizes x to 2^e f, picks the centre c = 1 + j/128 and its logCentre entry, and runs logFromReduction in double-double. The result is rounded once as l.hi + l.lo. All of that work runs on every argument, even though for almost every argument a double-precision estimate with a known error bound already decides how l.hi + l.lo rounds. The goal is bit-identical results, so what I need is a rounding test on a fast estimate, not a cheaper formula that is only close.

The header now provides fastLogFromReduction. It returns a RoundingBracket, and low == high means the rounding is decided. It needs 1/c rounded to 12 significant bits, log(1/v) as a double-double, and fHead, which is f with its low 12 bits cleared by logHeadMask. With those, f·v - 1 comes out exact. I build those tables in Tables() next to logCentre, using the same seriesLog. I use std::nearbyint(0x1p11 / centre) * 0x1p-11, since 2^11/c lies in [1024, 4096), and I store negate(seriesLog(inverse)). I add a new function, roundedLog, that repeats logKernel's reduction and index computation. It tries the fast bracket first. If the bracket fails, it calls logFromReduction with exactly the arguments logKernel would use, so the fallback result is unchanged. I read fHead with std::bit_cast, which needs <bit>. I keep logKernel as it is, because other callers probably still need the double-double value.

The j/index must match the table range logFirst..logLast for f in (1/sqrt2, sqrt2]. Subnormals go through normalize as before. The test that matters is a sweep over many arguments: every positive double including subnormals, values in (0, 1000], and values within 2^-6 of 1, where the result is small. The sweep should count fallbacks and demand zero cases where the fast path passes its test but differs from logKernel's hi + lo.